While the sketch plays, the status line shows nothing about what is sounding. It should name the chord at the playhead and the likely keys so far. Also, the timeline's end should not run away under a note while it is being moved or resized.

Today the roll editor header only offers computeContentBeats(), which returns a length. The implementation calls it with the full notes vector, so the length is measured again on each call. Nothing stores that length into model.view.contentBeats at a fixed point. While a note is dragged past the end, a recomputed length grows under the pointer. I plan to add updateContentBeats(). It stores the length unless model.drags.noteMove.active or model.overlays.resizing is set. It runs on every paint, and also inside refreshFromStore(), right after the index is rebuilt, so that zoom-to-fit and the scroll limits read a fresh value. computeContentBeats() can then use the noteIndex's cached lastNoteEnd() once the index holds the current notes. Otherwise it falls back to the full scan.

For the status line, I'll add getChordStatusText() and a ChordStatusTracker member. The text is empty when isPlaying is false. Before describing, the function refreshes from the store when the version is stale, because the status tick can arrive before the next frame picks up an edit. The tracker probably caches its result by copiedVersion and the playhead beat, so a tick does not rebuild the histogram over the whole sketch each time. That is why it gets the noteIndex and the version, and not just a call to describeChordAndKey(notes, x) on every tick. Tests should check three things: the text is empty when not playing, a version change is picked up, and the content length stays frozen during a move or resize.